When no configuration file has been chosen yet in the current session, the Save and Open dialogs for configuration files start in the program's own folder. That folder is often not writable, and the choice the user made in an earlier session is forgotten. The dialogs should start in a usable folder: the folder last used in a previous run if there is one. Otherwise they should start in a sensible writable place.

Today `generateConfigurationFile` proposes `config.txt` in `QCoreApplication::applicationDirPath()` whenever `configFilePath` is empty. `importConfigurationFile` hands the empty `configFilePath` straight to `getOpenFileName`, so Qt picks whatever it likes. `setConfigFilePath` only keeps the path in memory and shows it in `label_Generate_Path`, so nothing carries over to the next run. The program folder may sit under a protected install location, which makes it a poor default.

I want one place that decides where a dialog starts, `Settings::startFolder()`. It tries the remembered folder first, then the program's folder, then probably the documents folder, and takes the first that exists and is writable. Both dialogs consult it only when `configFilePath` is empty, so the path chosen in the current session still wins. `setConfigFilePath` stores `QFileInfo(path).absolutePath()` through `Settings::setLastFolder`, so both Generate and Import remember the folder. I keep the selection logic as `firstWritableFolder(candidates, fallback)`, a pure function over a list, so it can be tested without touching real settings. Edge cases it must handle: an empty candidate meaning "none remembered"; a candidate that no longer exists; a candidate under a plain file, which can never be a folder; and all candidates being unusable, where the fallback is returned.

Tests should cover each of those rows. A window test should clear the remembered folder, then check that the first proposal is still the program folder. It should check that a fresh `MainWindow` after an import proposes `config.txt` in the folder just used. It should also confirm that `QSettings` writes under the home path in tests rather than into the user's real settings.